When the program is closed, its first copy keeps running while it finishes the day's backup. If someone starts the program again during that time, nothing happens: the new start asks the old copy for a window, which never appears, and then exits. The new start should instead say that the program is still finishing the backup, and open once that is done.

Today a later start that fails claim() calls notifyRunning(), which asks the running copy to show its window, and then returns 0 whatever the outcome. After QApplication::exec() returns, the first copy tears down the login window. That teardown waits for the daily backup to finish. During that wait the copy still holds the lock and still answers on its socket, but it has no window to show. So the user's second start exits and nothing opens.

I would rather not change the wire protocol much or guess from timing. Instead, SingleInstance gets an m_ending flag that the first copy sets through setEnding(true) right after exec() returns. notifyRunning reports that flag back through an optional bool* out-parameter. It defaults to nullptr, so callers that don't care keep working unchanged. The answer only goes out while the first copy's event loop runs. The slot that replies probably needs a look to be sure it sends the ending state and does not raise a window. On the caller's side, when the running copy is ending, the start shows a waiting message and retries claim() in a loop. It goes on if the claim succeeds and returns if the user gives up. Tests should cover the ending reply and the handover of the claim.